JPEG pictures in stored picture data load, but they never show. The class keeps the raw file and does nothing else with it. Width and Height always report 0, and drawing code has no pixels to read. JPEG pictures should report their real size as soon as they load. They should produce a bitmap the first time pixels are asked for, through the same call that other picture kinds use. A header that cannot be read, or a decoding failure, should raise "JPEG error #n". Users also need the usual decoding settings: scale, performance, pixel format, greyscale and smoothing.

Today TJPEGImage stores the payload in a plain byte vector and nothing more. Empty() is true when that vector is empty, and Width and Height are hard-wired to 0. ReadData reads the 4-byte length and the block. LoadFromStream reads to the end of the stream. Nothing ever looks inside the file. Drawing code now works through one call for every kind, DecodedBitmap, which hands back a TBitmap, so a JPEG has nothing to give it. Its size is also wrong in every layout that asks for it.

I want two phases. Loading keeps the compressed bytes and reads only the header, through the decompressor wrapper with a memory limit. That gives width, height, whether the file's colour space is greyscale, and whether it is progressive. Decoding the whole image at load time would be simpler. But pictures may be loaded and never drawn, and the decoding settings can change before the first draw. So I decode lazily in Decode and Bitmap, and I drop the bitmap whenever a setting changes.

Empty needs care. A zero-length payload is still data that was read, so I hold the bytes in an optional and treat "has data" as the optional being set. That way a length of 0 gives a non-empty picture with no header to read, and ReadFile skips the decompressor when the bytes are empty. Width and Height come from the bitmap once one exists. Before that they come from the header, rounded up by the scale denominator, because libjpeg rounds each dimension up when it scales. Palette is empty until a bitmap exists.

For a failed decode, I create the bitmap before starting, so whatever was decoded stays there and Decode never runs again on that data. It still raises "JPEG error #n". The pixel buffer is checked against TBitmap::kMaxPixelBytes before allocation. A payload shorter than L must still give "Stream read error", which ReadBlock already raises. I default the pixel format to 24-bit, since the displays this program targets are deeper than 8 bits. Each fresh read resets both the image data and the bitmap. The header side also needs TPaletteEntry, the progress stages and DecodedBitmap in TGraphic. The decompressor wrapper lives in its own file.

Tests should encode fixtures with libjpeg itself. One is a 16 by 16 image in four flat colour quadrants. It should decode within a tolerance, with alpha at 0xFF. Scale should change the reported and decoded sizes, with odd sizes rounding up. Progressive and greyscale files should show in the header flags. Changing a setting should drop the bitmap. A corrupted or oversized start-of-frame should raise the numbered JPEG error. A truncated payload should raise the stream read error. A zero-length payload should not be Empty.